Dropping files onto the editor window cannot be undone. A dropped design (*.ini) or a dropped picture changes the design, but it never shows up as a step in the Edit menu's undo and redo. The same action from the File menu can be undone. A drop should count as one undoable step, named the same way as the matching menu command. The shown frame size should also stay correct after canvas drags.

Right now wireView hands OLEDragDrop straight to Form_OLEDragDrop, with no step around it. That is why a drop never reaches undo history. I'll wrap the call in asStep. The label has to come from the dropped files before the drop runs. Form_OLEDragDrop takes only the first file, so a static helper that checks that file's extension fits: a lower-cased ".ini" means "設定ファイル読込", anything else means "画像の選択". An empty list falls to the picture label. That choice doesn't matter much, because the drop handler presumably does nothing then; it still needs a look. Reusing the menu commands' labels keeps undo history consistent, whichever way a file comes in.

Separately, the generic mouse helper's `to` lambda calls showSizes after every handler it wraps. The comment there says the reason is that a drag may have resized the frame, and drags happen on the canvas. So I'm moving that refresh into viaSteps in wireCanvas, called after asDragEvent returns. The readout then reflects the state once the drag event has been handled, and controls wired through the plain helper stop refreshing for nothing. restore elsewhere also refits the scroll bars and shows sizes, so undoing a picture change updates the view.

A test should drop a picture, change something, then drop a copied design. It should check that the steps read "画像の選択", "ベースの形", "設定ファイル読込", and that undoing all of them returns to the start and redoing reaches the end.